Finding the MIME glob key for every name in a big folder listing is slow. Today each name is keyed one at a time on a single thread, and every lookup copies text it only needs to read. Listings with tens of thousands of files should get their keys faster, spread across the listing threads. Each distinct key should still reach the database once. Every file must get the same key it would get on its own, including names only the database can tell.

Today MimeGlobKeys::keyOf handles one name at a time. For complex globs it copies the lower-case and the exact name into std::u16string, and it copies again for each candidate suffix tail it checks against m_suffixes. Callers such as ImageList::imageFor call it once per file on one thread. The present test checks only that 2000 names of one shape each have a key and give at most 6 distinct keys, through keyOf alone. I want a listing-level entry point, keysOf, that takes the ListedFile vector. It splits the files into slices, keys each slice on its own thread, and joins the slices' keys so each distinct key appears once. It also returns, for each file, the place of its key, or none when only the database can tell.

Below some size (kParallelFrom, 4096), one thread is faster, so small listings stay serial. The thread count comes from the listing threads setting, not a new knob. To remove the copies, I give m_suffixes a transparent hash and std::equal_to<> so it can be searched with u16string_view tails. I take views of the name instead of copies, and reserve the key up front. Names with surrogates still take the u32 path. "Makefile" is a literal glob and must come back as none, not as a key.

The test should build a mixed listing: Makefile first, then every shape interleaved over 2000 numbers. It runs keysOf with 4 threads, then resets the thread count to 0. It checks that places lines up one-to-one with files, that the first entry is empty, and that there are at most 6 keys per shape. For every other file, the key at its place must equal keyOf of the same name. That ties the parallel result to the serial one. The std::set include is then no longer needed.